When an instrument sends an answer that belongs to an earlier command, the connection currently takes it as the reply to the next command. This happens when the answer is doubled, or when it is the rest of a reply that arrived in pieces. It looks intermittent, but with typical embedded TCP stacks it happens every time. Stale answers should reach the host while the script is paused between commands, so that they are discarded before the next write and never confused with the new command's reply.

Right now every receive path reads from the socket and goes on. That covers the loop in sendOneCmd around recvReply, pureRecvTcp, and recvRawBytes. None of them does anything about when the kernel acknowledges what was read. Linux delays that acknowledgement, up to 40 ms, hoping to piggyback it on the next outgoing segment, and here that segment is the next command. Most embedded stacks run with no-delay off, so Nagle holds a small follow-up segment until the previous one is acknowledged. The outcome is fixed and repeatable. A leftover answer, whether a duplicate or the tail of a split reply, is released only once our next command carries the ACK. It then shows up right after that write and gets read as the new command's answer. The existing drop of stale data before writing never gets a chance to catch it.

The fix is to ask the kernel for an immediate ACK with TCP_QUICKACK after each receive. That way the instrument can send the leftover while the script pauses, and the existing pre-write drain discards it. TCP_QUICKACK is not sticky, because the kernel falls back to delayed ACK on its own. So it has to be set after every receive and not once at connect time, and setIntOption at connect is the wrong tool for this. I'll add a small helper that ignores failures, since a failure only means the ACK arrives later, which is how things behave today. Throwing socketError over it would be worse. The option is guarded with #if defined(TCP_QUICKACK) so platforms without it still build, with the parameter voided. In pureRecvTcp and recvRawBytes the call goes after paid(), so the accounting stays as it is. For the record, pureRecvTcp marks a reply without end as over when raw is empty, meaning the instrument closed its side.

A unit test can't observe delayed ACK directly. A useful test would use a loopback peer with Nagle enabled that sends a split or doubled answer. It should check that the next command gets its own reply and not the leftover.